When the settings store is held and the user applies a changed milling parameter on a fresh store, the "was not saved" box names every default the store does not hold yet, not only the setting the user changed. It should name just what the user changed since the last save, plus anything an earlier refusal left unsaved, so the message stays short and accurate.

Today SaveDefaults gathers into `changed` every current default that is not in m_storedDefaults. It then passes the same keys to NotSavedText. On a store that already holds the defaults, that list is only what the user edited. On a fresh store, m_storedDefaults starts with little or nothing in it, so a refusal lists every default. The existing test hides this because it first applies on a free store, which fills the store. I still want `changed` written in full on the next successful save, so I keep it as it is and only narrow the names. I add m_triedDefaults, the values last read or tried, and m_refusedDefaults, the keys the last refusal named. A setting is named if its value differs from the one last tried, or if it was refused before. If that leaves nothing, I fall back to naming all of `changed` so the box never names nothing. After each save I set the tried values to the current ones, and on refusal I set the refused keys to what was named. RememberStoredDefaults resets both.

The test should start on a fresh store, hold it, and apply the depth. The box should name only Cutting depth, with Apply staying lit. Then it applies Feed XY and expects "Cutting depth, Feed XY", with nothing stored for Param.DepthZ. After release, the next Apply should write both.